Paint controls don't hear about keyboard focus moving inside a window. When a paint control becomes the window's first responder, its EvFocusSet handler never runs. When focus moves away to another control, EvFocusLost never runs either. Controls that draw a focus ring or react to focus therefore stay out of date. Moving focus between two paint controls should notify the one losing focus and the one gaining it. Re-focusing a control that already has focus should produce no extra notification.

Right now LNativeWindow::makeFirstResponder grabs focus on the widget and returns. It never calls resignFirstResponder on the current responder or becomeFirstResponder on the new one. For a nullptr target it only clears the platform focus. LCocoaPaintControlImpl already has paintControlFocusSet and paintControlFocusLost, which forward to EvFocusSet and EvFocusLost, but nothing in the responder path reaches them. So a control made first responder hears nothing.

I'll make makeFirstResponder follow the responder protocol. It records the previous firstResponder. If the target differs, it asks the previous view to resign and returns false if that view refuses. Then it grabs focus and calls becomeFirstResponder on the new view only when the responder actually changed. Clearing focus with nullptr also asks the previous responder to resign first. On the paint control, I'll override becomeFirstResponder and resignFirstResponder. Each defers to LCocoaViewBase and fires the event only if the base agreed, the window is valid, and a paint control is bound. That way no event fires during teardown or on an unbound view. I'm putting this in the responder overrides rather than calling EvFocusSet directly from the window. The window shouldn't know about paint controls, and a view that refuses should stay silent.

The test builds two paint controls in one window and moves focus to the first, then the second, then the second again. It checks that the first gets exactly one focus-set and one focus-lost, the second gets one focus-set, and repeating the same target adds nothing. Other views overriding these responder methods probably need a look, since the methods now actually get called.